A progressive JPEG is decoded once over for each scan it contains, however little data a scan holds. A small file packed with thousands of scans, for example 64 kB of them, makes the loader spend seconds on one picture, even though it stays within its memory bound. Real encoders write 6 to 10 scans, or a few more when they tune the progression. Loading should refuse a picture with far more scans than any encoder writes, and it should do so while reading it. GetPictureLoadFailure should then say why, as it already does for pictures refused for their cost.

Today the JPEG decoder sets a setjmp point, installs an error manager that longjmps on fatal errors, and caps libjpeg's working memory at what is left of the file's cost bound. When the jump is taken, only JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE notes a refusal, through PictureCost::Refuse(0). Nothing limits the number of scans. libjpeg's multi-scan path runs a full pass over the coefficient arrays for every scan, so a file of tiny repeated scans costs time in proportion to its scan count. The memory bound cannot catch this.

The scan count is only known as the file is read, so I will hook libjpeg's progress monitor. It is called at each row of blocks of every scan, and cinfo->input_scan_number is valid there. I will keep the jpeg_progress_mgr and a tooManyScans flag inside JpegErrorJump. The callback reaches the struct by casting common->err, the same way JpegErrorExitJump does, so no global state is needed. When input_scan_number exceeds 100, the callback sets the flag and longjmps to the existing handler. That handler already frees the tagged pixels and destroys the decompressor, so cleanup stays in one place. I install the monitor after the header and cost checks and before jpeg_start_decompress, because that is where the scans are consumed. Raising a libjpeg error with a custom code would not work as well, because then the handler could not tell this case apart from a corrupt file.

The handler needs to record a message other than the cost wording. So the picture-cost code needs a general NotePictureRefusal(std::string), with Refuse rewritten on top of it. The message becomes "it is coded in more than 100 scans". The limit is inclusive: exactly 100 scans loads and 101 is refused. The check has to come before the memory codes in the handler, because after the scan longjmp msg_code is left over from earlier and means nothing.

Tests should cover these scan counts on a small progressive image: 6 and 100 load with an empty failure reason, and 101 and 3000 fail with exactly that message. A helper that repeats the last scan before the end-of-image marker builds these files. The existing cost-refusal test needs loosening, since a refusal reason may now be something other than "it would need …". A 2000x2000 many-scans file capped at 64 kB should also join the costly-picture set.